Descriptor handling and whole-buffer write/read loops are re-implemented by hand in several places: the snapshot store, the move-file code, the atomic writer and the plan store. The snapshot code also borrows its read and OS-error helpers from the files module. Each copy treats short writes, EINTR and close failures a little differently, and every early return has to remember to close the descriptor. Snapshot writing and reading should rely on one shared, general-purpose set of low-level file helpers, with the same error messages as today.

Right now the snapshot store's `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, runs its own write loop that retries on EINTR, closes the descriptor by hand on the error path, and checks the final `::close` for failure. Every failure becomes an `os_error` carrying "write <path>". `attach_entry_id` reads the manifest through `files::io::read_all`, and the `os_error` helper comes from `files/syserr.h`. So the snapshot module reaches into the files module for basic I/O. The files module's move code, in turn, takes a snapshots object, which is probably an awkward dependency in both directions.

The root problem is duplication. The plan store has its own private `Fd` class, its own `os_error_text`, and its own write loop. The move code's `copy_exclusive` closes `in` and `out` by hand on three separate exits. `write_atomic` opens and closes a raw int as well. The copies drift apart. The plan store's loop, for example, treats a zero-byte write as an error, while the snapshot loop would just add zero and loop again. I want one RAII descriptor type (`UniqueFd`, with `get`, `reset` and an explicit `close` that reports errno), one `write_all` that returns 0 or an errno, one `read_whole_file` that returns bytes or an errno, and `os_error` under util. Each caller can then wrap the raw errno in its own error type. I prefer that to moving the plan store's `Fd` and its `StoreError`-returning `write_all` outward, because those are tied to the plan store's error type. An int errno is the common ground that snapshots, files and plans can all translate.

In this file that means `write_file` becomes a `UniqueFd` around the same `open` call, then `write_all`, then an explicit `fd.close()` whose error I still turn into the same "write <path>" failure. The explicit close matters: a close error on a freshly written snapshot must not be swallowed the way it would be in a destructor. `attach_entry_id` switches to `read_whole_file`, and its `bytes.error()` still feeds `os_error` with "read <path>". The includes change to the util headers, and I add `fmt/format.h` explicitly, since it probably came in through the old files headers. Alongside this I drop the `fs` namespace alias and spell out `std::filesystem` everywhere, as the plan store does. No behaviour depends on the alias.

Edge cases need care. When `open` fails, errno has to be read right after the failed call, before anything else can clobber it. Checking `!fd` and reading `errno` straight away keeps that. After an explicit `close()`, the destructor must not close again. I need to confirm the shared type marks itself empty, as the plan store's class did by setting `fd_` to -1. I also need to check how the shared `write_all` handles a zero return from `::write`, so the snapshot path does not loop forever. The create-directories and remove-all paths keep using `std::error_code` and behave the same.

Beyond this file, the other callers of `files/io.h` and `files/syserr.h` need to move to the new headers. The plan store's private helpers go away. Its `write_all` is renamed (`write_text`) so it does not clash with the shared one, and its `os_error_text` should come from util. Whether the old files headers can be deleted depends on whether anything else still includes them, which still needs a look.

Tests should pin down the following. `record` with content writes exactly those bytes, and a manifest that `attach_entry_id` can read back. Writing into a location that cannot be opened fails with a message starting "write " plus the path. A missing manifest in `attach_entry_id` yields a "read " error. A large content buffer round-trips intact, which exercises the partial-write loop.